The drawing helpers used by the cardan picture code have cryptic names. The namespace is `sketch`, and the helpers are `linePen`, `letters`, `label`, `angleArc`, `extension`, `dimension`, `along` and `normalTo`. The colours are `kAxis`, `kBody`, `kGround`, `kDark` and `kSought`. A reader cannot tell what a call does or what a colour is for without opening the helper header. The helpers are being given descriptive names, and every picture file has to use them, so that the drawings read on their own and the project still builds. Nothing that is drawn should change.

This file draws the joint-angle views and the two formula pictures for the cardan transmission. It pulls everything from `using namespace sketch`. It sets pens with `linePen` and fonts with `letters`. It places captions with `label` and draws arcs with `angleArc`. It fills with `kBody` and `kGround`, draws the separating line in `kDark` and the dash-dot centre lines in `kAxis`, and writes the "must not exceed 3°" note in `kSought`. None of these names says what it does. For example, `letters` returns a font, `label` draws text at a point, and `kGround` is the background colour that fills the joint circles.

The helper library is moving to verb-first function names and role-based colour names, and its namespace becomes `scheme`. Where a rename doesn't reach, the build breaks. So this file switches to `scheme` and uses the new names. `linePen` becomes `setLinePen`, `letters` becomes `designFont`, `label` becomes `drawLabelAt`, and `angleArc` becomes `drawAngleArc`. For the colours, `kAxis` becomes `kCentreLine`, `kBody` becomes `kBodyFill`, `kGround` becomes `kBackground`, `kDark` becomes `kDarkFill`, and `kSought` becomes `kMark`. The other picture file that draws the Z coordinate scheme also needs its `extension`, `dimension`, `along` and `normalTo` calls renamed. That file also gets a `ChainView` struct so its top and side views share one description. That is a separate refactor there and doesn't touch this file.

I could keep the old names as aliases in the header and move callers over gradually. But the project is small and all callers can be updated together. Aliases would leave two vocabularies side by side, which undoes the point of renaming. A plain rename with no forwarding names is cleaner.

The important thing is that the rename changes nothing on screen. Every argument stays the same: the pen widths, such as `std::max(1.0, size / 16.0)` and 1.6, the `Qt::DashDotLine` style, the font sizes 14, 15 and 16 with their bold flag, the arc radius 80 and the tick count 7, and the label positions. Each new colour name must refer to the same colour as the old one. I rely on the header for that and still need to check it, especially that `kMark` really is the old `kSought` and `kDarkFill` the old `kDark`. Only two calls change shape, the `drawLabelAt` calls in the resultant and equivalent formula pictures. Their arguments wrap differently because the longer name no longer fits on the old line break, but the text stays the same.

I also need to grep the rest of the project for leftover `sketch::` qualifiers or old names. Any file that includes the helper header and still uses `label` or `kGround` will fail to compile. That failure shows me where work remains, so I prefer it to silently keeping aliases around.

Testing is about checking that nothing visible changed. If the pictures are rendered to images anywhere in the tests, I compare the renders of `JointAnglesPicture`, `ResultantAnglesFormula` and `EquivalentAngleFormula` before and after, and they should match pixel for pixel. The `place()` rectangles for the input fields don't depend on any renamed helper, so their values should stay the same and any existing assertions on them should still pass. A clean compile with no warnings about missing names covers the rest.